When a root finder starts from a guess of all zeros, its first steps are bounded as if the unknowns had size 1. That holds even when the equations plainly work at a much larger scale, such as a problem written in units of 1e12. The root check also cannot yet report that its Newton steps lead away from the point. The first steps should be able to reach the problem's real scale, and that case should be reported.

At present step_bound_of_run takes the largest |x(i)| and falls back to 1.0 when every unknown is 0. The first step bound is then 100 n for unknowns of size 1, so a problem whose unknowns live near 1e12 must creep up through repeated growth of the bound. The information that would fix this is already there: when difference_column takes a column at 0, it sees the least change of unknown j that zeroes an equation read through its square, or that moves one by the size of its terms. I plan to keep that per unknown and expose it through nle_scale_at_zero(j), which returns infinity where no equation showed a scale. From a zero guess the bound becomes 100 n times the larger of 1 and that scale divided by kStartFactor·n, so the floor of 1 still guards against a singular Jacobian at the guess. The bound then has to be taken after the run's first Jacobian, and that is why it probably needs an optional in search_ends_at_root.

I am also moving the steps-in-a-row constants onto StepBound, so the root finder and the minimiser name them in one place. For the root check I add travelled to NleRootCheckResult: the largest change of an unknown, in units of its scale, over the check's Newton steps. A distance near the point's own size supports a new leads_away verdict. Tests should cover a size-1 problem scaled by 1e12 from a zero guess, a zero guess where no scale shows (infinite everywhere, so the floor applies), and a point whose Newton steps carry it away.